The fast path for plain INSERT rows passes some MySQL values straight through, and PostgreSQL then rejects them or stores the wrong value. The affected values are BIT columns that old mysqldump writes as raw byte strings, the empty string '' in integer or decimal columns, TIME values PostgreSQL's time cannot hold (negative, 24 hours or more, or with days), and bare numbers in date/time columns such as 20030201100000. These rows should convert correctly, like any other row, instead of breaking the load.

Today `read_plain_row` takes a quoted value on the fast path unless the target column is an identity column. A bare number on the fast path is copied as its digits whatever the column kind. That means a BIT column's byte string, a '' meant for an integer, a TIME like '100:00:00' and a date written as 20030201100000 all reach PostgreSQL unchanged. The general path in `write_value` and `append_literal` is getting the real handling. That handling writes BIT strings as binary, turns '' into 0 (or DEFAULT for an auto-increment column), records TIME values that need an interval in `long_times`, and rewrites date numbers with `append_date_number`. So on the fast path I only need to give up and let those values take the general path.

For a quoted value I give up when the column is bits, when the column is integer or decimal and the literal opens with '', and when the column is TIME and `fits_time` rejects the body. I check TIME with a small `fits_time_at` helper that scans to the next quote. That is enough here because an escaped quote only makes the slice shorter: the worst outcome is a needless give-up or `fits_time` deferring to PostgreSQL. For a bare number I give up when the column is date_time. Tests should cover each of these reaching the general path, plus the boundaries: '24:00:00' fits, '24:00:01' does not, and '' in a text column stays on the fast path.